The fate-map propagator accepts an initial state sitting at the Earth's centre. There the gravity field is singular and the model only floors the distance, so the integrator can do nothing but collapse its step size. Such a start should be rejected up front with a clear ValueError that states the distance and the floor. The Python-side validation and the integrator should agree on the same floor value.

In the integrator source, an anonymous-namespace constant kDistanceFloorKm = 1e-9 clamps the distance in add_perturber (both the spacecraft-to-body distance and the body's own radius) and the Earth-centre distance in fate_map_derivative. A spacecraft closer than that is treated as sitting at the floor. The result is a huge, meaningless acceleration that drives the adaptive step toward kMinStepS, and nothing tells the user why. The Python binding's check_fate_map_values validates finiteness and rtol, but it never checks where the start is. I want that check to compare the initial radius against exactly the same floor the integrator uses. Copying 1e-9 into the binding would let the two drift apart, so I am moving the value into the restricted-problem header as the public kFateMapDistanceFloorKm. Both files will then reference it, and the local constant goes away.

The validation computes |r| from the first three state components, grouped the same way as the derivative code. It raises when |r| <= floor, so an exact zero and anything inside the floor are both rejected, while a point just outside still passes. The error message prints both numbers in exponent form. I am making the same kind of singularity fix in the Q-law checks, where zero angular momentum leaves the orbit plane undefined. Tests should pin three things: an origin start raises ValueError, a start at 0.5e-9 km also raises, and a normal LEO start still propagates unchanged.